The SNMP trap dialog keeps its own lists of language entries for the read and write grid headers and hints. Those lists are separate from what the grids and cell editors know about the columns, so any added, removed or reordered column means editing parallel arrays by hand and hoping they still line up. The header and hint texts should come from the same per-column facts the tables already use, so they cannot drift out of step.

In its source file the dialog today holds four constexpr arrays: Read_Headers and Read_Hints with 15 entries each, and Write_Headers and Write_Hints with 10 entries each. A zero in a hint array means the column has no hint. A small lambda turns each array into a QStringList through m_ctx.str, and the lists go to setHeaders on each model. Nothing ties position i of these arrays to column i of the table. The model test expects 15 columns for the read kind. The delegate and the grid view now read editors, length limits and widths from trapTableFacts, so these arrays are the last hand-kept copy of the column layout.

I want the model to build its own headers. It should take the number-column header entry, then each ColumnFact's headerEntry and hintEntry in order, with an empty hint for column 0 and for any hintEntry that is not above zero. The dialog then only supplies how an entry becomes text, a function over m_ctx.str, so the model never needs the language context. setHeaders stays as the lower-level call. I still need to check that the facts tables carry the same entry numbers the arrays had, including 1081 and 1082 and the zero-hint positions. A test should compare the header and tooltip data of both kinds against those lists. fitColumnsToHeaders still runs after this, so widths follow the new texts.